On the Mac edition, the Help command opens the help page on the assumption that every system can open it. On systems that can't work with file references, or when the page can't be resolved, Help should quietly do nothing.

Right now ExecuteHelp, when kMacEdition is set, calls platform::OpenWithDesktop(kMacHelpPage) and returns. Nothing checks first. The comment justifies that by saying every system the edition runs on is 10.0 or later. That claim no longer holds, so I want to check the OS capability before trying to open the page. I'll add a SystemHasFileReferences() check, probably in a new MacSystemVersion header. Then I'll resolve kMacHelpPage into a platform::FileSystemRef and open it through OpenFileSystemItem only if resolving succeeds. I'm not keeping OpenWithDesktop behind the version check, because I want the missing-page case handled by the same guard.

Failures stay silent. That covers an old system, a failed MakeFileSystemRef, and the open result itself, which is still ignored. The non-Mac path that reads FileName from the payload doesn't change. The new header and helper need to exist, and I still need to check whether MakeFileSystemRef accepts nullptr for its last argument. Tests should cover three cases: with file references missing, nothing is opened; with the page unresolvable, nothing is opened; with both available, the page opens once.